When an exception escapes the project tree's selection-change handling, it propagates out of a Qt signal slot. That is undefined territory and can take down the whole application. Selection changes in the project tree should be contained and handled the same way as other GUI entry points, so the app keeps running.

Right now the ProjectWorkflow constructor connects QTreeWidget::currentItemChanged to a bare lambda that calls ProjTreeActiveChange with the old and new items. Nothing around that call catches anything. If loading or switching a project throws, the exception unwinds straight into Qt's event loop, and Qt does not support that. The result is probably a terminate or a crash instead of a reported error.

The fix is to wrap the same lambda in platform::guarded from gui/platform/application.h, which means adding that include. I still need to confirm that guarded forwards both QTreeWidgetItem* arguments and keeps their order (now, before). The body should be unchanged, with ProjTreeActiveChange(before, now) keeping its argument swap. I'm not putting a try/catch inside the lambda, so that error handling stays in one shared place. A test should make ProjTreeActiveChange throw during a selection change and check that the app survives and the error goes through the guarded path.